Models are passed around as plain ints, and -1 doubles as "whatever the target model is". Any number can reach code that expects a real model, and a damaged stored setting can become the target model. Model values should be checked by the compiler, and an untagged data model should be told apart from a real one.

Today RunSimulate holds the global model as an int and passes it to QZML::ModelName and SimulatorOptions. It keeps the stored memory file's model as an int that starts at kModelOfTarget, and hands its address to LoadLibrary. kModelOfTarget is an int constant of -1 next to CData, so a bare -1 and a real model look alike. Plain ints let a wrong number through and hide which values are models at all.

I want a model type, probably called EModel, for real models, and a separate tag type, CDataModel, for data that may follow the target model. kModelOfTarget moves next to them as a CDataModel. Here the global model becomes QZML::EModel and storedModel becomes a CDataModel. That means LoadLibrary's out parameter, SimulatorOptions and ModelName still need a look to confirm they take these types. A test should check that a memory file's model still survives the run.